Script-facing paths break when a folder's name is not valid UTF-8. Today `Lib.path_appdata` and `Lib.path_game` come back as plain strings, and `Lib.path_create` takes one, so a game folder whose name holds a byte such as 0xFF does not survive the round trip. `sys.path` already holds such names as surrogate escapes. These properties and `path_create` should follow the same convention: a str as `os.fsdecode` gives it, with `path_create` also taking bytes. Then a path from the engine opens the same folder again. A name holding a NUL must not silently create a different, shorter folder.

Right now `GetAppData` and `GetGamePath` return `std::string`, and Boost.Python turns that into a Python str. That conversion expects UTF-8. `GetGamePath` either returns an absolute `game_folder` as it is or joins the current folder with a slash and the game folder. So a folder name with bytes that are not UTF-8 either fails to convert or reaches the script as something that does not name the folder. Going the other way, `CreatePath` takes a `std::string` and passes `c_str()` to `mkdir`. A script therefore cannot hand back a surrogate-escaped str, and a name with an embedded NUL would be cut at that NUL, so `mkdir` makes a different folder from the one named.

The interpreter start-up already builds `sys.argv` and `sys.path` with a surrogateescape decode. I am lifting that into a shared `client::FilePath` type holding the raw bytes, plus `FilePathText` and converters that `RegisterFilePaths` installs. That gives one conversion used everywhere, so these functions need no conversion code of their own. The other route is to convert inside each function with a `bp::object` argument. That would spread the encoding rules across several files and let them drift. The engine's `File` constructor and `File::Exists` move to the same type, which keeps `Lib.path_game` plus a file name usable with `File`. The converter probably goes through `os.fsencode`'s rules, so a str it refuses raises its own UnicodeEncodeError rather than an opaque failure.

For `CreatePath` I reject any path containing a NUL and return -1 before calling `mkdir`. That matches the documented "-1 when not" contract and the NUL checks in the file wrapper and loose-file lookup. `GetGamePath` keeps its current shape: an absolute `-g` is returned as given, otherwise it returns `current_path` plus "/" plus the game folder. It now returns `{...}` so the bytes pass through untouched. `current_path(error).string()` on POSIX already gives native bytes, so no decoding happens on the C++ side. The docstrings for `path_create`, `path_appdata` and `path_game` should explain the str/bytes convention, because scripts need to know that the str they get back is meant to be passed back as it is.

Tests should pin down several things. A game folder with the byte 0xFF should come back from `Lib.path_game` as a str whose `os.fsencode` equals the raw bytes. `Lib.path_create` given that str, or the equivalent bytes, should create exactly that folder. A path containing "\0" should return -1 and create nothing, not even the folder named by the prefix. An ordinary ASCII path should behave as before.